The fit command tests have grown repetitive and scattered. The same long qualified names and JSON parsing are repeated in every test. Two separate demo-data tests each run the tool and share a global argument list. A stopped run is checked in two places, once with an extra Res2 invocation tacked onto an unrelated test. Usage errors are checked here with only an exit code and a non-empty stderr. I want the suite reorganised into fewer, clearer tests that each state one behaviour, run the tool fewer times, and lose none of the behaviour that is checked today.

Today the fit tests spell out orvo::test::ToolRun and orvo::test::orvoCal everywhere and parse stdout with QJsonDocument::fromJson at each use. In JsonCarriesTheBlocksTheCandidatesAndTheFormula, five calcParams entries get five separate EXPECT_EQ lines, and none of them says which index failed. ChecksOfTheWorkbenchStopTheRunWithTheirMessage mixes two cases: an illegal --first 0 that exits 1 with illegalValues on stderr, and a --grades 2 run that stops with noLabValues. WrongOptionsAreUsageErrors loops over four bad option sets. Each one only has to exit with 2 and leave stderr non-empty. After that a second anonymous namespace holds a global demoFit list and two FitDiagnostics tests. Both run the same demo fit: the first for text and JSON, the second for JSON. The second also runs a Res2 fit at the end, just to see empty diagnostics and influence arrays.

The plan is to pull the two helpers in with using-declarations and add a small jsonOf(ToolRun) helper inside the anonymous namespace. The calcParams checks become a loop over index/value pairs, and each failure message names the index. The stopped-run test then asserts the whole "stopped" shape from one run. The noLabValues run exits 1, its message is noLabValues, formula is null, and candidates, diagnostics and influence are all empty arrays. Checking all three lists on that single run makes the extra Res2 invocation pointless. It also puts the "no results when stopped" rule where a reader would look for it.

The usage-error loop leaves this file. The shared bad-invocation table in the orvo-cal test now covers fit's missing --quantity, the wrong quantity Lab, variables 6 and grades 3. It checks each with exit code 2 and the actual stderr text, which is stronger than the old non-empty check. The illegal --first 0 case with illegalValues also leaves this file. I still need to confirm that the shared table, or some other test, keeps that check, so that it is not silently lost.

The two demo tests merge into one, and demoFit becomes a local list. The text run and the JSON run each assert exit code 0 before anything is read, which the old text-column test only did for the text run. Inside one loop over lines I compare each tab-separated column with the matching candidate text, rmsecv and predictedRSquared. I also keep the existing per-diagnostic checks: row, p of 3, rmsecv, maxVif at least 1, and mallowsCp as a double. Lines, candidates and diagnostics must all have the same size, so a mismatch fails before any index goes out of range.

In the influence part, n is read straight from diagnostics[0], and the influence size is compared with that entry's n. The leverage sum must be 3 within 1e-9. The influential flag must match a Cook's distance greater than 4/n. At least one outlier is still required. The old inline failure text about the planted outlier becomes a comment above the test, since the comment explains why every influence rule has a case in the demo data.

What has to stay pinned down: ordered text output with three lines for the one-variable fit, the JSON block sizes and calcParams entries, the stopped-run shape with a message and all lists empty, and the agreement between the text columns and the JSON diagnostics plus the influence invariants. The SetUp fixture and the fit() helper keep their behaviour and only lose the long qualified names.